The app handle carries only a bare path to the settings file, so every part of the app that needs settings opens its own store from that path. The back end and the interface should read and write through one shared settings handle, so they agree on the same values.

Right now this desktop-entry test builds a `platform::AppHandle` with `.settings_file` set to `home.root() / "data" / MIVRA_APP_ID / "settings.json"`. Elsewhere, callers such as the `Desktop` fixture call `settings::SettingsStore::open(app.settings_file)` themselves. I am replacing the path field with a shared `settings` handle, a `std::shared_ptr<settings::SettingsFile>`. It exposes `path()` for code that still needs the location and `open()` for the store. I could keep both the path and the handle on `AppHandle`, but then there would be two sources of truth that can drift apart. So the path field goes away and every constructor of `AppHandle` has to change.

In this file, that means including `store/settings.h` and wrapping the same path in `std::make_shared<settings::SettingsFile>(...)`. The location must stay exactly the same, because setup presumably reads and writes settings there. The test's purpose does not change. With `MIVRA_REGISTER_DESKTOP=1` and the `FakeProcess` at "/opt/My Apps/mivra", setup should still write mivra's desktop entry and brand mark, and it should still handle the space in the path.